Several source files, including the resource test that lists every compiled-in picture with its expected size, do not match what our code formatter produces. Running the formatter rewrites them: include order, how long string and size lists wrap, case-label indentation inside switches, and one-line function bodies. That noise buries real edits in every later change and makes a formatting check impossible to enforce. The tree should come out clean under the formatter, with no change in behaviour. The expected pictures, their names, order and sizes must stay exactly as they are.

Today the resource test builds its list of expected pictures from hand-packed literals. The state-icon families sit several to a line, with a ragged wrap. The measurement icon names and the report outline strips are squeezed into a few long lines. The assessment table groups related entries, such as the three AnkleFlexion pictures or the four LLD ones, onto shared lines. The file also includes the generator's gif_writer header before resources.h. Other files show the same drift. Switch statements put case labels flush with the switch keyword. Short functions like MainTabBar::sizeHint, brand and bottomLogo sit on one line. Trailing comments in the rear-foot drawing are aligned by hand.

None of this is wrong in behaviour. It is just not what the formatter emits. So every time someone formats a file they touch, unrelated lines move. The cause is plain hand layout that drifted from the configured style, probably because the style was settled after these files were written.

I will run the formatter over the affected files and accept its output, not hand-edit them toward it. I could wrap the grouped tables in formatter-off regions to keep the visual grouping, for example the AnkleFlexion and LLD groups. But that leaves exceptions that need care forever, and the grouping carries no meaning the names don't already give. I could also bend the configuration to fit the existing code. But the formatter's output for the other files shows the style it wants, with indented case labels and expanded short functions, and matching it is the point. So the assessment table becomes one entry per line, since it ends with a trailing comma. The measurement-name list also goes one per line, while the outline-strip list stays packed but rewrapped. The formatter decides these, and I will not fight them.

The include swap needs some thought. The formatter now puts resources.h first and generator/gif_writer.h after it, as one block. Moving resources.h to the top is useful in its own right: if it relied on something gif_writer.h pulled in, the test would now fail to compile. I need to build the test to confirm both headers stand alone in this order. The realigned trailing comments in the rear-foot code need a glance to check that the longer line still reads well. The heel-bone comment now shares the rotate line's column, while the ankle-bone comment uses a different one, which is fine.

Only whitespace, line breaks and include order should change. I must check that no literal loses a character or gains a duplicate. The measurement list still needs its twenty-six names from EffectiveSeattubeAngle to TTGripWidth. The outline list in the test still needs its thirteen entries, matching the thirteen strips the report generator writes. Every assessment entry must keep its size, such as QSize(795, 800) for QAngle1 and the odd forefoot and knee widths. The families array in the tab bar must keep its empty third slot for the caption tab.

The existing resource test is the guard here. It still has to pass unchanged, checking every listed resource for its format and size. If the reflow dropped or merged an entry, the test would either miss a resource or report a count mismatch, depending on how it compares. After this, a formatter dry-run over the tree should report nothing. That is worth checking by hand before relying on any automated check.